The test for settings panels used alongside other programs writing the same store carries its own copy of the scaffolding: building a harness, creating the import, privacy or general panel, opening either the control center or the settings dialog with the settings guide, the two-row host table, pressing host buttons, teardown, and lowering the file size limit for the failed-write child. Other panel tests need the same steps, and separate copies drift. The test should use the project's shared panel test scaffolding while still covering the same cases in both hosts.

Today tst_PanelsWithOtherWriters derives straight from QObject and owns everything. It holds mHarness, mHost and mPanels, clears them in cleanup, defines hosts_data with the "control center" and "settings dialog" rows, and has a private open that makes a harness if there is none, optionally verifies checkStore, picks ZelImportSettingsPanel, ZelPrivacySettingsPanel or ZelGeneralSettingsPanel by name, then either creates a SettingsDialog or a ZelControlCenter, enables the guide, registers the panel, resizes to 900 by 900, shows it and, for the control center, opens the menu and then the settings. It also has child and click helpers. None of this is about other writers; it is generic host setup, and that is why it should come from a shared place.

So I make the class derive from zeltest::PanelFixture and include PanelFixture.h and zelRegistryTestSupport.h instead of the harness, dialog and panel headers. initTestCase calls PrepareRun in place of InitTestCase plus the C locale default; I need to confirm PrepareRun still sets that locale, since the tests compare text. cleanup becomes tearDown, and each _data slot uses HostRows, which has to keep the bool column named dialog because every test does QFETCH(bool, dialog).

open keeps its role but shrinks: if no harness exists it calls setUp, then addPanel with the panel name and openHost with the host kind and the guide turned on. The old pCheck flag existed only for the child of failedApplyKeepsEdits, which builds its own harness on a given store and must not run the check. Under the new shape that case falls out naturally: when the test has already made mHarness, setUp is skipped, and I assume setUp is where the checked store is made and verified. That needs a look in the fixture; if setUp does not call checkStore, the other-writer tests lose a verification they had. The child's call therefore drops its third argument.

The failed-apply child currently ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE with kFileSizeLimit, comparing the result to 0. I replace that with a zeltest::FileSizeLimit object built from kFileSizeLimit, so the signal handling and the limit live in one place. kFileSizeLimit is still an rlim_t, so rlim_t must remain visible through the new include now that sys/resource.h is gone from this file. I should check whether the helper restores the old limit when it goes out of scope; in the child process that is harmless either way, but the helper must still fail the test if setrlimit fails, as the QCOMPARE did.

mHarness, mHost and mPanels leave the class, so the fixture has to provide them with the same names and types, since the tests still use mHarness->mSettings, mHarness->mApplication and mPanels.front(). The removed click and child helpers are probably still called by test bodies, so the fixture needs equivalents with matching signatures, or those calls must change. The changedMark lookup, runTool and the store-writing helper stay here because they are specific to this test.

No behaviour should change. What the tests must still pin down is the same: an apply keeps a value another writer put in the store, rows and host state follow outside changes while an edited row keeps its edit and its mark, and an apply that cannot be written reports it and keeps the edits. Running all three in both host rows after the move confirms the shared setup opens each host exactly as before.